A battle-map bank currently reserves one slot for every cell of its plane's grid, whether or not the sprite file fills that cell. With tiny tiles the grid gets huge: a file of 1×1 sprites spread to (2047, 2047) gives a 2048 × 2048 plane, about four million slots per bank for a handful of sprites. A bank should cost memory in proportion to the sprites it actually places. Lookup, drawing and the rule that a later sprite on the same cell replaces an earlier one must all stay as they are today.

Today `LoadBank` sizes `bank.tiles` to `plane->cols * plane->rows` null pointers. It then writes `spr.GetSlgMapSprID(file, i)` into the slot for each in-range sprite, so a later sprite on a cell overwrites an earlier one. `DrawPlane` indexes that vector directly by `row_at + FloorMod(c, plane.cols)`. The cost follows the grid, not the file. When the first bank's sprite 0 is 1×1, the plane becomes 2048 × 2048 and each bank allocates millions of pointers. That is wasteful in normal use and painful under the fuzz entry.

I'll keep a sorted list of (cell, sprite) pairs per bank, one entry per filled cell, and look cells up by binary search through a small free function. I could use a hash map instead, but a sorted vector keeps a compact layout. It also gives the fuzz check a simple invariant to verify: every cell is inside the grid, cells are strictly increasing, and there are no more entries than the file has sprites. To keep the "later wins" rule, I append sprites in file order, `stable_sort` by cell, and then keep only the last entry of each run of equal cells. A plain sort would lose which sprite came later. Sprites that fall outside the plane are still skipped with the existing warning.

Other code has to follow. The header's bank struct and its comment change. `DrawPlane` goes through the lookup instead of indexing. The fuzz entry's "cols x rows" check gets replaced by the invariants above. Any other code that reads `tiles` by index probably needs a look as well.

In the tests, the existing single-tile case should now expect exactly one entry, at cell 0, with a sprite. A new file of four 1×1 sprites should pin these points:
- The plane is 2048 × 2048 but the bank holds only three entries, because two sprites share (5, 3).
- Cell 3·2048+5 resolves to sprite 3, not sprite 2.
- The far corner resolves to sprite 1.
- An unfilled cell returns null.
- Drawing at (0, 0) emits only the sprites at (0, 0) and (5, 3), so sparse lookup still places tiles correctly.